For an owner-data list row, the terminal dump and the web page window ask the snap-in for the row's image and its first column's text in two separate GetDisplayInfo calls. A real console's list asks for both in one call. Snap-ins that depend on that pattern can behave differently under this host, so the host should make one combined call per row for column 0 and keep one call per further column.

Today I only have RowImage and RowText. For an owner-data row, RowImage calls DisplayInfo with RDI_IMAGE and RowText calls it with RDI_STR, so column 0 costs two calls. I want one call that asks with RDI_STR | RDI_IMAGE and returns both values. When the call fails it returns image 0 and empty text, the same as RowImage's failure value. The string is converted from UTF-16 only when it is neither null nor MMC_CALLBACK. A row that is not owner data has its values stored already, so the call just returns RowImage and RowText. I also pass it through in the model wrapper next to RowImage.

The dump and WindowJson callers still need to switch to the new call for column 0 and keep RowText for columns 1 and up. A test should record each request for 1 and 2 columns, through both the dump and the window. For every row it should expect exactly one "col 0 str image" request, plus one "col 1 str" request when a second column exists.